Composed pages cannot print barcode-style bars today: items carrying filled bar rectangles come out blank. Bars need to be painted in the item's color. Their module grid must also stay reasonable on very high-resolution printers so that codes remain scannable and well-aligned.

Right now paintPage scales the painter by dotsPerUnit and, for each ComposedItem, goes straight to text: if item.lines is empty it skips ahead to the frame. Anything bar-like on an item never reaches the device. I am giving ComposedItem a list of bar rectangles, and I fill them first with item.color, before the empty-lines check. That way a pure-barcode item with no text still gets its bars and its frame. Filling happens in page units under the same scale as the text, so bars and text share one coordinate system.

Bar widths have to snap to whole device pixels. On very high-DPI devices a fine grid is pointless and fragile, so I want a coarser code grid. codeGridDpi keeps deviceDpi as it is up to kMaxCodeDpi, clamped to at least 1 so zero or negative input cannot reach a division. Above the limit it divides by deviceDpi over kMaxCodeDpi rounded up, which brings the result to kMaxCodeDpi or below. Because the share is an integer, each code pixel is an exact number of device pixels when deviceDpi is a multiple of the share. Tests should check values at and just past kMaxCodeDpi, exact multiples of it, and zero or negative input. The composer that builds item.bars probably needs updating to use this grid.